The pcapng block fuzz target sets its limits on reader calls and on interfaces too tightly. A damaged block can be as short as 12 bytes and is passed over in one call that reads no record. An interface block cut short is still kept as an interface. Valid inputs can therefore trip "reading does not end" or "more interfaces than blocks". The limits should follow what the reader actually does, so that only real faults get reported.

Today the fuzz loop counts every call to reader.next, including calls that return a negative value and read no record. It requires the count to stay at or below size / 32 + 1, on the idea that an enhanced packet block takes at least 32 bytes. That reasoning only holds for well-formed packet blocks. The smallest block is 12 bytes: its type and its two lengths. A damaged block that short is passed over as one call, so a file packed with 12-byte blocks makes the reader take more than size / 32 + 1 calls while it is still making progress. The interface check has the same fault. It assumes size / 20 + 1, but the reader keeps an interface block that is cut short as an interface of link type 0, so that later interfaces keep their numbers. Such a truncated block can be as small as the 12-byte minimum.

I want to bound both counts by size / 12 + 1. That is the floor that comes from "each call consumes at least one whole block", and it still catches a reader that stops advancing. I also want to state the invariant in the comments. The header comment should say "every call" rather than "every record", since calls that skip a damaged block count too. Whether the reader truly never consumes fewer than 12 bytes per call probably deserves a look in its block-skipping code.